Several protocol source files each define a file-local request table under the same generic name, `implementation`. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The seat code should build cleanly in that setup, with no change in how seats behave for clients.

Here the seat's request table, a `velmora_wl_seat_interface` holding handlers such as `get_pointer`, is named plainly `implementation`. It is referenced in two places: the bind callback in `seat_global` passes it to `detail::implement`, and `detail::seat_of` passes it to `wl_resource_instance_of` to check that a resource really is one of our seats before returning its `Shared` core. The region, surface, xdg shell, positioner, popup and dmabuf files all use the same name. That is probably fine one file at a time. Once their bodies land in a single translation unit, several unnamed-namespace definitions share a name and clash.

I am giving each table a name tied to its interface, `seat_implementation` in this file, rather than moving the tables into per-file namespaces, which would add nesting everywhere for no other gain. The same rename is needed in the other protocol files, and the shortcuts inhibitor struct needs a more specific name too. Both uses here must switch together. If `seat_of` checked against a different table from the one `detail::implement` installs, it would return nullptr for every real seat. A test should bind a seat and confirm that `seat_of` still returns its core, and that a resource of some other interface still gives nullptr.